Some lines in `Forms::SendF1` run past the project's column limit, and other sources have the same problem, including one-line function bodies and long test expressions. Reformat them so they match the formatter's output. Behaviour must not change. The goal is to keep formatting checks clean and future diffs readable.

In `Forms::SendF1`, the ternary that assigns `target` from the active form's `focusWidget()` is a single long line. So is the `QCoreApplication::postEvent` call that posts an F1 `QKeyEvent`. Both exceed the column limit the formatter applies elsewhere in the project. The fix is only line wrapping. The ternary moves onto a continuation line after `target =`. The `postEvent` arguments break after `target,` and align under the open parenthesis. The loop logic, the `nullptr` fallback to `openHelpFor`, and the event type and modifiers all stay the same.

This is a tree-wide formatting pass, not a hand edit. The same pass probably expands one-line bodies such as the `QtPlatform` destructor, `Beep` and `Quit`, and wraps long test rows and `sendKeyEvent` calls. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should leave it untouched.